Several ways of ending the program in the middle of a clean are not pinned down. When a clean is started from the tray icon's menu while the options screen is open, that screen should not stay usable to start a second clean, and Exit should end the program within a few seconds. If Exit closes the "For Your Information....." question about cookies, that must not count as Yes, whether the clean came from the icon or from the options' Clean Now. And a clean that is killed, or ended by a logoff, must leave every file it did not delete where it was and whole, including after the next start.

The existing Exit test starts a clean from the icon's menu over 6000 files in the temp folder and chooses Exit once the first file is gone. It checks that the program ends, that some files are left, that the survivors are whole with their read-only mark, and that the log says "Outcome: stopped by Exit". It never opens the options screen first and never measures how long Exit takes. A program that leaves the options screen live during a clean, or that takes a long time to wind down the clean, would still pass.

I am extending that test rather than adding a near copy. Before the clean, I go through Change Configuration, the start page and its Options menu so that the options screen is open. After the clean has visibly started, the screen must not be visible. Hiding it is the plainest user-facing sign that it cannot start a second clean at the same time. I then time from Exit to the end of the program and bound it at 3000 ms. That checks that "stops after the file in hand" really means promptly, and not after walking the rest of the tree. The implementation probably has to hide or disable the options window while a clean runs, and make the worker check for an exit request between files. That still needs a look.

The cookie question is a separate risk. If Exit ends that message box, the box's return value could be read as something other than No and the clean could go ahead. The new test runs twice, once from the icon's Clean Now and once from the options' Clean Now behind the "Are You Sure?" confirmation. Each time it waits for the question, checks the caption "For Your Information.....", chooses Exit, and requires that a kept file in the temp folder still exists. It also requires the log line "Outcome: not continued (the question was ended by Exit)". Between the two passes I delete the log and reset the run so that each pass reads only its own outcome.

The third test covers endings the program does not control. I build a chain of 40 nested folders with 40 files each, so the clean is deep and slow enough to interrupt. I wait until the tree has shrunk by more than 100 entries, then either terminate the process or run wineboot with --end-session, as a logoff would. For the logoff case the log must say "Outcome: stopped by the end of the session", and the end-session helper must itself finish. That means the program has to answer the end-session messages without blocking.

The test then compares the remaining tree against the snapshot taken before the clean. Any path that was not in the snapshot means a file was moved or renamed. The killed case is the sharp one. If deletion stages files under temporary names or in a holding folder, a kill at the wrong moment leaves such leftovers behind. I probably have to make deletion in place, one file at a time, with no intermediate rename, but I still need to check the current delete path. Every remaining file must still read "whole".

Finally, after a restart and an Exit, the tree must still hold no new paths. That guards against any startup recovery step that tidies up by moving things. The ini in these tests sets Temporary Internet Files=No and User=No, and a kept URL is listed, so only the temp folder is touched. Because the snapshot is sorted, binary_search works on it; I rely on world.Tree returning sorted paths, which I should confirm.